The emulated instrument always advertises the IT protocol in its protocol reply when it is in component-update mode. So there is no way to test how the update tool behaves when an instrument answers the protocol query but leaves IT out. Add a fault the test plan can set to drop IT from that reply. This matters so we can check that the tool stops at the protocol query, with reason "no IT", before it erases anything.

Right now CCtrlServer::OnQryProtocol marks its own protocol as supported. In ComponentUpdate mode it always sets Supported and Versions for CITBase::ProtocolId, using config.ItVersion, and then optionally adds UI when config.OfferUi is set. Nothing in the fault plan touches this reply. I'll add a boolean WithholdIt to CFaultPlan, false by default, so existing tests keep today's reply. When it is true, both IT entries are skipped together, so the reply carries neither a support flag nor a version for IT. The UI offer stays independent of it. I'm adding this to the fault plan and not as another config option like OfferUi, because it describes misbehaviour and belongs with the other faults.

The fault-case test should check three things. The tool stops at EUpdateStep::ProtocolQuery with reason "no IT". The observed mode is still ComponentUpdate, so the fault lives in the reply and not in a mode failure. And no sectors were erased.